On Windows, extracting an archive fails as soon as a restored path grows past the 260-character limit of the ANSI file functions. Deep trees that unpack fine on POSIX stop partway: directories cannot be created, files cannot be opened, listed, tested for existence, marked read-only or deleted. Paths on Windows should be limited only by the program's own path buffer, as they effectively are on POSIX. Names must still be handled as ANSI code page bytes, as the archive stores them. The existing refusal to write through reparse points must behave exactly as it does now.

Today every call that reaches the file system goes through the A functions. That includes GetFileAttributesA, CreateFileA, FindFirstFileA and FindNextFileA, CreateDirectoryA, SetFileAttributesA and DeleteFileA. Each gets the narrow path straight from the caller's string. The ANSI entry points are bound to MAX_PATH, so a restored tree deeper than 260 characters breaks everywhere at once. ParentsAreDirectories fails on the first long prefix, OpenForWriting never opens, and MakeDir cannot create the next level.

The way past the limit is the wide functions with a "\\?\" prefix. That prefix only works on an absolute, already-normalised path, because the system stops processing "/" and "." and ".." behind it. So I want one conversion step. It turns the code page bytes into UTF-16 with MultiByteToWideChar(CP_ACP). It runs the result through GetFullPathNameW, which makes the path absolute, turns '/' into '\\' and resolves the dot components. Then it puts "\\?\" in front. A path that already starts with "\\?\" or "\\.\" stays as it is. A UNC path "\\server\share" needs "\\?\UNC\" instead, with the leading two backslashes dropped. If any step fails, I return an empty wide string, and every caller treats that as "nothing there" or "cannot open". That keeps the existing failure paths intact. I also have to read the second GetFullPathNameW return value correctly: a length at or above the buffer means it did not fit.

Another option is to keep the A functions and ask users to enable the long-path manifest or registry setting. That depends on system configuration and does not cover the ANSI functions the way it covers the wide ones. Converting at the boundary keeps the rest of the file in narrow strings, so Trim, LeafOf, WindowsNameSafe, MatchMask and the sorting in ListDir all stay byte-oriented. Small helpers keep each call site a one-line swap: one for attributes, one wrapping CreateFileW. The flags stay the same, so FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS keep their meaning. MakeDir and ApplyAttr convert once and reuse the wide string for both calls.

Listing needs the reverse direction. FindFirstFileW and FindNextFileW give wide names, so I convert them back with WideCharToMultiByte(CP_ACP). A character the code page lacks becomes '?'. That name will not reopen, which is acceptable and matches what the A functions did. An empty conversion result is skipped along with "." and "..". Because of this, EntryOf can no longer take WIN32_FIND_DATAA. It should take the narrow name and the attribute bits instead. The entry's full path stays dir plus name in bytes and goes back through Open when a reparse point has to be resolved.

One edge case is that GetFullPathNameW resolves ".." lexically. ParentsAreDirectories still walks the narrow path component by component, and each prefix is converted separately, so its checks on reparse points keep working on each prefix. Relative paths now depend on the current directory at call time, which is also what the A functions did. The empty-root case in ListDir still returns true on ERROR_FILE_NOT_FOUND. If the conversion fails, though, GetLastError is whatever the conversion left behind, which probably still reads as a failure. The header comment should explain the new route. Other callers that still use A functions elsewhere in the project probably deserve a look.

A test should create, write, list, mark read-only, check existence of and delete a file nested well beyond 260 characters. It should do this with both '/' and '\\' separators and through a relative path. It should confirm that a junction in the middle of a long path is still refused. It should also check that a name with a character outside the code page lists as a '?' form and does not crash.